After a restart that restores a Distance lap overview in the work area being shown and a Time overview in another work area, the properties pane can show the wrong axis. When two laps are compared, it should show the lap-time group of the shown window without the user clicking a tab.

When a work area is shown, CLapOverviewDlg::OnWorkAreaShown activates its current subwindow for the properties pane through ActivatedForProperties. That function uses SendMessage, so UM_RESET_X_SCALE_VARIABLE and UM_RESET_PROPERTY_CHANNEL_LIST are handled at once. The windows restored at start probably post their own messages to the pane while they are being built. Those posted messages then arrive after the synchronous ones and overwrite the axis with whichever window was built last. That is how the Time one restored later in another work area can win over the shown window.

For the work-area-shown path, I will post the messages instead, so they queue behind what construction already posted. A click activation should still send synchronously. So I will give ActivatedForProperties and GiveChannelsToProperties a queued flag with a default of false, and route both messages through a TellProperties helper that posts or sends depending on that flag.

The test restarts the harness with saved Distance and Time overviews and drains the queue. It checks that work area 1 is active, compares two laps, and expects XAxisMode 0 with the lap-time group visible and the distance group hidden.